The entry form (NewEntry) exposes far too much of its internals. Other screens and the tests read and set its mode as a free-form "ADD"/"EDIT" string, its button and text-box pointers, and a row of loose Bk/nw strings that hold the entry's key values. The caller fills those in after construction. This makes it easy to build a form in a half-set state and ties every caller to its layout.

The form should take its mode and the entry's opened key values when it is created, and offer only read access afterwards. The record-command tests must keep checking the same behaviour through that narrower surface.

Today these tests reach straight into the form. They compare form->operationMode with the string constants NewEntry::ADD and NewEntry::EDIT. They check form->CmdOK and form->CmdUpdate for visibility and click form->CmdUpdate and form->CmdCancel directly. They type into form->TxtMaxQty and into boxes returned by the member form->fieldBox(...). They read form->BkPart and form->BkOPrice to see which values the edit opened with. Every one of those members goes away with the header rework. The mode becomes an enum read through mode(), and the opened key values become a PriceHistoryKey handed to the constructor and read back through openedKeyValues(). So this file has to follow, or it no longer compiles.

For the mode I compare against NewEntry::Mode::Add and NewEntry::Mode::Edit through mode(). For the opened values I read openedKeyValues().Particulars and openedKeyValues().OPrice. These are the same facts the Bk strings carried, just grouped.

For the widgets, one option is a public accessor for each button and box. That would put back the wide surface the rework is trying to remove. Instead I find them by object name with the test helper child<QPushButton>(*form, "CmdOK") and child<QLineEdit>(*form, "TxtMaxQty"). Field boxes use the free helper fieldBox(*form, "Particulars"), which now lives in the test namespace next to child. The other form test already goes this way with fieldBox and fieldLabels. This drives the form the way a user would. The cost is that a renamed object breaks the lookup. That only works if NewEntry still gives those widgets the names CmdOK, CmdUpdate, CmdCancel and TxtMaxQty, which I still need to confirm in the form's source.

For the using declarations, I pull in test::child and test::fieldBox after using namespace kvl, replacing the fully qualified kvl::test::child. The include block gets reordered. Widgets.h, which declares these helpers, now comes in at the end of the file. The helpers are used well above that point, so their declarations probably also reach this file through EntryFixture.h. I should check that, so the build does not depend on an accident.

The edge cases worth keeping are the edit races. In one test the user moves to another record in the main window before pressing Update. In another, a different program changes the row under an open form. The opened key values must be the ones captured when the form opened, not re-read on Update. Now that they arrive through the constructor, the assertion that openedKeyValues().Particulars still says "Washer" after the edit retargets is the one that matters. The deleted-record case must still show the error 3167 message and leave the form open.

What the tests should pin down after this change is unchanged in meaning. Add mode shows OK and hides Update. Edit mode hides OK and leaves the control pad alone. Update writes the typed values to the right row, keeps the price-history key in step, and closes the form. Cancel closes the form and re-enables CmdAdd. The main-window path opens the form in the right mode, showing the last record's Particulars.